The randomized model test that checks the filter against the byte rule mostly feeds inputs drawn at random from an alphabet. Those inputs rarely look like real text: many short lines ending in CR LF. That is exactly the case the faster line-handling paths are built for, so it gets almost no coverage. I want the randomized test to exercise that shape as well.

Today each round of RandomInputsMatchTheByteRule builds its input by picking characters from `alphabet`. For character handles it replaces '\x1A' with 'z', because console end-of-file marks are handled per block. An input like that almost never has long runs of short, regular CR LF lines. The wide loops that process many lines at a time therefore seldom get a long enough stretch to work on, and a mistake at a line or chunk boundary could go unnoticed. I plan to keep the alphabet inputs on even rounds. On odd rounds I will replace the input with a stream of lines. Each line is 0–6 copies of one lowercase letter. It ends in "\r\n" about 19 times in 20 and in a bare "\n" otherwise, so mixed endings still appear.

The stream stops once it reaches 9000 bytes, or on a 1-in-1500 chance per line, so empty and short inputs still come up. For non-character kinds I occasionally insert a '\x1A', about 1 in 2000 per line, so console marks still meet the fast path. I never insert one for character handles, matching the existing rule. The rest of the round does not change. It builds the handles, sets a random default_read_size for non-disk input, and compares the output against the byte rule. Random read sizes will split CR LF pairs across reads, which the test needs to pin down.